Turning a listing from the list file into a sealed-list listing (dropping the file's trailing pad spaces and giving it an id and timestamps) is written out separately when the payload is built and when the session stamps its listings, and the display code trims pad spaces a third time. These copies can drift, so the same listing could end up with different values depending on the path. I want one shared rule used everywhere, with no change in behaviour.

Right now contentsOf copies each listing's stamp and, if it has no id, swaps in ListingStamp::fresh(now). Then it fills in a zero created or modified time. When it appends the entry, it checks the original listing.stamp.hasId() to choose between the raw values and values passed through a local chopPad. ListSession::stampListings does the same trimming inline with its own loop, truncating trailing code-32 spaces before assigning a fresh stamp. ListingModel::data has a third copy for drawing. Three copies of one rule invite a mismatch, for example one path trimming tabs or the other skipping the password.

So I'll put the step in one place: StampIfNew in the listing code, which leaves a listing with an id alone, and otherwise chops pad spaces from site, user and password and stamps it fresh. The chopping itself becomes ChopPadSpaces in the text utilities, so the model can share it too. It returns the text untouched when nothing trails. In contentsOf I take each listing by value, apply StampIfNew, and work on a reference to its stamp, so the zero-time fill-ins still apply. The three strings are moved into the entry because the copy is ours. The hasId branch goes away, since the chopping now happens before the stamp changes. I keep chopPad out of this file.

Edge cases: only trailing code-32 spaces go. Leading spaces and tabs stay. A listing that already has an id keeps its trailing spaces exactly. Tests should pin down that an unstamped listing with padded fields comes out trimmed with a non-zero id. They should also check that a stamped listing with trailing spaces is unchanged, that zero times become now, and that stampListings matches contentsOf.